The test that takes the X server away while the program's terminal has stopped reading can pass or fail on what is really a race. It is meant to check how the program ends when only Allegro's X thread meets the lost connection, while the main thread sits blocked writing to a full terminal. Today the server may be stopped while the main thread is still inside Xlib. Then the main thread meets the loss too and ends the process on its own. The test should only stop the server once the main thread is really waiting on its terminal.

Right now RunLossWithSilentTerminal fills the pipe the program writes to: it writes the block repeatedly, then single bytes, until the writes stop succeeding. It closes its own end and stops the private X server right away. Filling the pipe only means the program's next line will block. It says nothing about where the main thread is at that moment. If it is still in an Xlib call, it also meets the lost connection and ends the process itself, some while after the X thread. Whatever held the X thread then makes no difference, and the run does not test the case it describes.

I want to watch the child from outside rather than add a handshake inside it. The point is a main thread stuck in the kernel, so the child could not report that anyway. On Linux, /proc/<pid>/syscall gives the number of the system call the process is blocked in, followed by its arguments in hexadecimal. If the first word is SYS_write and the first argument is STDOUT_FILENO, the main thread is waiting on its terminal. I read the process entry, not a particular task, because that is the main thread. If the file cannot be read or parsed, I treat it as not yet waiting and poll again every 5 ms.

The wait needs a bound. I reuse kChildSeconds as the limit, and on timeout I return a fault saying the main thread never waited on its terminal, instead of hanging. That needs <sys/syscall.h>, <chrono> and <fstream>. The comment above the function should say that the server goes only once the main thread waits there. The test then pins down that the X thread alone meets the loss.